Each window that hosts a table grid has to hook the grid's invalid-entry signal up to its own status bar by hand to explain why a cell entry was refused. Refused entries should be reported the same way in every grid, without each window having to remember this wiring.

Today the purchasing-power calculator, the cash-flow grid calculator and the item-list window each connect TTableGrid::invalidEntry to a lambda that calls ShowRefusalInStatusBar on StatusBar1. Each one includes platform/refusal_note.h for that single call. The copies are not even identical: the cash-flow one uses StatusBar1 as the connection context, while the other two use the window. Any new grid window can easily miss the hookup, and then its refused entries pass silently. I want the refusal report handled in one shared place. That place is probably the grid or the common frame, so every grid behaves the same.

Once the shared handling is in place, I remove these three connections and the refusal_note include from each window. If a window kept its own connection, every refused entry would be reported twice. I still need to search for any other window that connects invalidEntry, and check whether refusal_note.h still has any users. A test should check that an invalid entry in each of these grids produces exactly one refusal message, and that valid edits still reach CellEdited.